The guide state stores "bootloader chosen" and "lower speed hint" as 32-bit integers holding 0 or 1. Every reader has to compare them against 1, and any other value would read as neither. These are yes/no facts and should be stored and tested as plain booleans throughout the guide code and its tests.

Today GuideState keeps bootloaderChosen and lowerSpeedHint as int32_t. applyFlag writes 0 or 1 into them. branchText and StartImageDownload test for == 1, and PaintGuidePage resets the hint to 0 on either download step. The == 1 tests are fragile: a stray 2 would pick the software image and hide the hint. Since both fields only ever mean yes or no, I am making them bool with false defaults and a short comment on each. Every write becomes true/false and every read becomes a direct truth test. I'm keeping step as int32_t because it is a real enumeration.

The tests also need updating. Aggregate initialisers such as GuideState{STEP_CHOOSE_SPEED, 0, 0} become false/false. The PageCase fields become bool, and loops over {0, 1} iterate over {false, true}. Assertions like EXPECT_EQ(..., 1) turn into EXPECT_TRUE/EXPECT_FALSE. In the back-from-last-page test, the expected text must stay keyed on !boot, so the slower-speed hint appears only after the software image.